The file helpers in the platform layer still handle game-folder paths unevenly. Checking whether a path exists or is a folder resolves the whole path, links and all, so a link inside the game can lead the check to somewhere outside it. A first-start copy that fails deep in a tree can leave folders that the tree delete will not go deep enough to remove, so the failed copy is not cleaned up. Game-folder paths should be reached the same guarded way everywhere, with any refusal reported, and a failed copy should be removable in full.

Today `Exists` calls `lstat` on the whole path and `IsFolder` calls `fs::is_directory`. Both let the kernel walk every component, so a link anywhere above the last name is followed wherever it leads. `CopyTree` and `DeleteTree` reach the folder holding their target through `OpenParent`. `OpenParent` hands every path, inside the working folder or not, to `OpenFolderForWriting`. When that refuses, nothing in this file reports it; a refusal in the working folder should become a report line. `CreateFolder` also carries its own copy of the parent-and-name split. All of these should share the opener that the other file now uses: `PlaceInRoot` to tell whether a path lies in the working folder, then `OpenInGameFolder` with a links policy and a reach.

The depth mismatch is the part that causes real trouble. `CopyEntries` checks `depth > kMaxDepth` on entry, but the folder has already been made one level up with `mkdirat`. At the limit, the copy makes a folder and then fails inside it. `DeleteEntries` applies the same bound, so that last folder lies one level deeper than the delete is willing to go. A failed copy then cannot be deleted whole. I'll move the check into a per-folder step so a folder at a given depth is made only when the delete can reach that same depth. A copy's top-level entries are at depth 1 and the delete opens them at depth 1, so both sides count the same way. I'll write that pairing next to `kMaxDepth` so neither side drifts from it.

To make this readable I'm splitting `CopyEntries` into four steps. One step makes and fills a folder. One makes way by removing a file or link that stands at the name and failing if a folder does. One recreates a link from its own text. One copies a regular file. The file copy can use the shared `OpenRegularAt`, `SameFile` and `WriteAll` helpers in place of the hand-written open, stat comparison and write loop, so it checks the opened file against what was stat'ed the same way saves do. I'm also switching the raw descriptors to `Fd`, because the early returns in the old code needed a `close` on every path and that is easy to get wrong. `ListEntries` can return an optional from `ListNames` on an `F_DUPFD_CLOEXEC` duplicate, which replaces the dup-then-fcntl pair.

For `OpenParent`, in the working folder I'll ask for `Reach::Parent` with `Links::Refuse`, report any refusal through `ReportRefusal`, and take the name the opener gives back. Outside the working folder I'll keep the lexical split and open the parent with a plain `open`. `Exists` uses `Links::FollowInside` with `Reach::Parent` and then an `AT_SYMLINK_NOFOLLOW` stat, so a dangling final link still counts as existing. The working folder itself, with nothing below it, simply exists. `IsFolder` reaches the object itself and checks `fstat`.

Edge cases to keep: `DeleteTree` on a link removes the link and not its target, and on anything other than a folder or link it returns false. A copy onto an existing folder keeps that folder and fills it. Devices, pipes and sockets still fail the copy. The `O_EXCL | O_NOFOLLOW` create with mode 0600, followed by `fchmod` to the source mode, stays as it is. The `close` result of the output file must still count, so I'll `Release` it and close it explicitly.

Tests should pin down several things. A copy nested right at the depth limit, when it fails, leaves nothing behind once the caller deletes it. `Exists` and `IsFolder` on a path through a link leading out of the game do not touch the outside, and inotify watches can show this. Swapping a folder for an outside link during a copy or delete is refused and reported once. `PlaceInRoot` and the roots now live with the opener, so its callers probably need a look too.